An update run re-reads the page list of every checked album, even when every photo of it is already in the save folder and the album list shows the same photo count and update time as at the last full download. With many albums this wastes requests and time. Update runs should pass over albums the folder already holds whole, without asking for their pages. A deleted or changed photo, or a change in the album's count or update time, should still bring the album back. When nothing new was needed, the end message should say the albums were already complete in the save location.

Today, DownloadAlbums in update mode takes each checked album, reads its pages (sometimes ahead, in a PageReadAhead started while the previous album downloads), and hands the photo list to the transfer. The folder's record then lets the transfer skip photos it already holds. So the photos are not fetched again, but the pages still are, every time. Nothing remembers that an album was finished, so the pages cannot be skipped. I want the record to say so. After an album's transfer in DownloadAlbum returns done and whole, I write a "complete" line carrying the album's stated m_nPhotoCount and m_strUpdated. I only write it when the album was read entirely, meaning m_bPhotosLoaded is set and m_bPhotoPicks is not. A partial pick must not mark the album whole. I read those fields under the gallery lock. I also capture transfer.FolderPath() before running, because the record goes in that folder.

Before reading an album's pages, HeldWhole has to find the folder that update mode would reuse for it. Making a folder just to look is wrong, so it uses FindAlbumFolder with a matcher. The matcher accepts the first folder whose record loads and whose album address matches. Then CompleteAs checks three things: the last "complete" line has the same count, it has the same update time, and every recorded photo still exists as a regular file of the recorded size. A photo the user deleted therefore makes the album not whole, and the normal path fetches it again. Keying on the list's count and update time is the cheapest signal I have without a request. I could compare against the page contents instead, but that would need the very pages I am trying to skip.

There are two places to skip. In the main loop, an album that is held whole counts toward a new nAlbumsUpToDate and is passed over. That check is skipped when ahead already holds this index, since its pages were read anyway. The read-ahead selection also needs the same check, so it does not start reading an album the main loop will skip. Both checks honour ctx.bRecheck, which is the way to force a full pass. Calling HeldWhole twice for an album is acceptable, because it costs only local file reads and stat calls.

DownloadEndMessage needs a new case. When nothing was fetched, some albums were up to date, and none were skipped for the earlier reason, it should say no new photos were needed because the albums are already complete in the save folder. Otherwise the user sees an empty or misleading end.

Elsewhere, fresh (non-update) downloads must also create and lock a record, otherwise a first download could never be marked whole. The record needs parsing for the complete line, plus MarkComplete and CompleteAs. Naming needs FindAlbumFolder, and the transfer needs to expose its folder path. The header comment of the record should say every download keeps one. The new outcome counter also has to be declared wherever DownloadOutcome lives. I still need to check that.

Tests should pin down the following. A complete line with a different count or update time is not whole. A missing or resized photo is not whole. The last complete line wins, and a line cut short does not count. FindAlbumFolder returns the same folder MakeAlbumFolder would reuse and creates nothing. A picked subset never writes a complete line. With bRecheck set, pages are read regardless. And the up-to-date end message appears only under its exact condition.